Several print tests read word positions out of a generated PDF by running pdftotext with -bbox. Each one builds its own regular expression over the HTML and converts points to millimetres. The element-kinds tests already have one local helper for this. The turned-text test and the batch-print test each still carry their own copy of the same parsing, and the batch-print copy even starts its own QProcess. The same regex and unit conversion now live in three places. We want one shared way to get a PDF's words and their boxes in millimetres, used by every test that needs it.

In this file, pdfWords is a free function. It runs pdftotext -bbox, matches every xMin/yMin/xMax/yMax word with a global regex, scales each value by 25.4/72 and returns pairs of text and QRectF. FittedTextsPrintWholeInsideTheirBoxes already uses it. TurnedTextsReadAlongTheirTurn does not. It calls runTool itself and builds a fresh QRegularExpression for each word name, splicing the name into the pattern with arg(). It then repeats the millimetre conversion. The batch-print test in another file has a third copy, and it checks only xMin for "Bianchi".

The clean fix is to move pdfWords into the shared test header next to runTool, mark it inline, and give that header the QRectF, QRegularExpression, utility and vector includes it now needs. Both test files can then call it. I prefer this to keeping three regexes. Splicing a name into a pattern also goes wrong if the name ever holds regex metacharacters, and a plain string compare with std::find_if avoids that.

In the turned-text test, the word lambda looks up the name in the list pdfWords returns. When the name is missing, EXPECT_NE reports it, and the lambda returns an empty QRectF so the later expectations still run without dereferencing end(). We lose the full HTML dump in that failure message, which I accept. One difference: the old spliced pattern required a word to be exactly the name. The shared regex captures ([^<]*), and std::find_if compares the whole text, so exact matching stays. If a name appears twice, both old and new take the first one in the output. In the batch-print test, the x in millimetres becomes bianchi->second.left(), which equals the converted xMin. ASSERT_NE guards the lookup there.

No new test is needed. The existing tests must keep passing with the same tolerances, which shows the shared helper parses exactly as the copies did. I should still check that the header is included wherever pdfWords is now called.